When the session bus is reachable but refuses to let corvane take its name, as a sandbox's bus proxy may, corvane exits with an error instead of starting. It should fall back to the lock-file check that it already uses when there is no bus. Also, when another instance is running and its process id cannot be read, the message should not print "process -1".

In runOnPanel, the single-instance check takes one of two paths. With a connected session bus it calls claimBusName, and otherwise it calls takeLockFile. claimBusName returns Instance::failed when the name request is neither granted nor reported as ServiceNotRegistered. That happens when a sandbox's bus proxy refuses it. The caller then returns 1, so corvane never starts even though a lock file would work fine. I want failed from the bus path to mean "try the lock file". So instance becomes non-const, starts as failed when there is no bus, and takeLockFile runs whenever it is still failed. A real "another" result from the bus still exits 0 without touching the lock file. The stderr text in claimBusName changes to say a lock file is being used, so the log does not read like a fatal error.

In the "already running" message, the pid is currently cast to long long and falls back to -1, which reads as a real pid. I print the uint with %u when the reply is valid, and otherwise drop the pid from the message. A useful test would make the name request fail and check that startup then goes through the lock file. That probably needs a fake or restricted bus, so it still needs a look.